The configuration tests build their Profile and GlobalSettings values one field at a time: a local reference from emplace_back followed by a dozen separate assignment statements. This is long and repetitive, and it makes it hard to see which values a test actually depends on. The same pattern appears in other test files that build profiles. I'd like each test value to be written as one compact expression that names the fields it sets and leaves the rest at their defaults. Every test must keep its current expectations exactly, including the golden file comparison and the scrambled password check.

Right now KnownConfiguration takes a GlobalSettings reference, g, and sets last, fqdn, mailman, freq, newwav, gpgpath, timeout, preview, confirmdel, blockext, gpgfunc, colwidth and ibsize one after another. It then calls emplace_back twice to get the Home and Work]2 profiles and fills each one through a named reference. The locked-password test and the line-break injection test build their single profile the same way. None of this is wrong. It is just noisy, and it hides which fields a test actually chooses.

Profile and GlobalSettings are plain structs of settings, so they are probably aggregates. That means C++20 designated initializers can describe each value directly. I can write config.global as a single braced assignment, and I can push each profile back as a braced initializer that names only the fields the test cares about. The fields I leave out take their default member initializers, which is the same state a default-constructed Profile would be in. I prefer this to adding a small helper or builder function. A helper would add a new piece of test code that needs its own maintenance, and the field names would no longer appear at each use site. A designated initializer keeps the names visible and adds no code.

The main constraint is ordering. Designated initializers have to follow declaration order, so I must list the fields the way the structs declare them, not the way the old assignments happened to appear. For Home that means name, then antispam, blacklist and msgid, then host, user, pass and maildrop, then SMTPserver, SMTPname, SMTPaddress and SMTPauth. For Work]2, protopop comes before port, mode and maximum. In the injection test, blacklist comes before user. If I get any of these wrong, the compiler rejects it, so the order checks itself. The values must not change, including the odd ones: the doubled comma and trailing comma in antispam, the capitalised SMTP.example.org host, the "\n" and "\r\n" inside strings, and the braced maildrop, colwidth and ibsize.

There is one semantic difference to think through. Assigning a whole braced GlobalSettings to config.global replaces every field, not only the ones I name. In KnownConfiguration the Configuration is freshly constructed just before, so the defaults it had are the same ones the initializer restores, and nothing is lost. In the locked-password test, global.master is set directly and the profile is only pushed back, so master stays set. The injection test keeps its direct global.last assignment, so it is unaffected too. The same pattern applies in the other test files that build profiles. In the send-preparation test, a later whole-profile reassignment has to repeat SMTPname = "Ann Smith", which was set earlier, or that value would be reset. Profiles that are never modified can become const.

Beyond the sibling tests that construct Profile or GlobalSettings, nothing else has to change. I should probably grep the test tree for any remaining emplace_back-then-assign patterns. I should also confirm that the structs have no user-declared constructors, because one would stop aggregate initialization from compiling.

The existing assertions are what pin this down, and they stay exactly as they are. The golden known file must still match FormatConfiguration of KnownConfiguration. The locked password line must still equal the same scrambled string, and the profile key digest must stay the same. The injection test must still load master as 0 and last as "x". If any of these moves, a field was dropped or its value changed during the rewrite.